When the tool bar is toggled off and on, it should come back as it was, full or short, even after the program is restarted. Today the remembered kind lives only in memory, so after a restart a hidden Full bar comes back Short.

Right now cmdToolbar keeps the last visible mode in a file-level variable, g_toolbarWas. It starts as Short and uiFrameReset sets it back to Short. The persisted "Toolbar" setting stores only OFF, Full or Short. So once the bar is off, nothing on disk says what kind it was. After a restart the first toggle brings it back Short, whatever it was before. The fix is to keep the kind as part of the options, as toolbarKind. uiToolbarShow updates it whenever the mode is not Off, and writes it to a "ToolbarKind" setting when switching off. It clears that setting when switching on, since "Toolbar" then says enough. cmdToolbar then reads the kind from uiOptions, and the global and its reset go away.

I don't just persist g_toolbarWas from this file because uiToolbarShow is the single place that writes the setting. Any caller switching the bar gets the same bookkeeping. cmdToolbar treats any kind other than Full as Short, so an unset or odd toolbarKind is safe. The option loader still needs a look, so that it reads ToolbarKind at startup and fills toolbarKind from Toolbar when the bar is on. Tests should pin that Full, then off, then restart, then toggle gives Full, and that a missing ToolbarKind falls back to Short.